A file's time limit in a confined decode is counted in wall-clock time. On a busy machine, or in a run with many parallel jobs, a decode that would finish within its limit on an idle machine can be killed, so the same file's thumbnail depends on the load rather than on the file. The limit should count the processor time the decode actually uses. A worker that stalls without using the processor must still be stopped within a bounded time, and time it spends waiting for a processor should not count against the file. Separately, the limit should scale with the bytes a file stores rather than with its nominal size.

Today `Exchange` fixes a single wall-clock end for the decode with `deadline.StageEnd(stageCapMs)` and passes it to each `ReceiveBefore`. Only the wait for run memory in `GrantMemory` moves that end: it measures the time spent in `ReserveRunMemory` and adds it to both the file's deadline and `stageEnd`. Everything else counts, including time the worker spent runnable but without a processor because other jobs, or other programs, held them. On a loaded machine, then, a legitimate big picture can hit the cap while a quiet machine decodes it. The outcome should be a property of the file.

I want the cap to mean processor time used by the worker's sandbox. The sandbox can now report `SpentTimes()`: processor time summed over the keeper's descendants, and the longest time any one of them waited for a processor, read from `/proc` stat and schedstat. Charging processor time alone would let a worker that sleeps, or blocks on something, go on for ever. So I keep a wall-clock stall ceiling of `kStallFactor` (2) times the cap. Whatever the sandbox waited for a processor is load, not the file's doing, so it pushes both that ceiling and the file's deadline on by the same amount. Nothing goes past the file's deadline.

I'll put this in a small `DecodeClock` owned by `Exchange`. It snapshots `SpentTimes()` when the decode begins. That matters because a worker can serve several files, so only the difference from the snapshot counts. `WaitEnd()` returns 0 once processor time used exceeds the cap, and otherwise the earlier of the stall ceiling and `deadline_.End()`. Reading `/proc` for every process in the tree has a cost, so it looks again at most every `kTimesLookMs` (50 ms). Between looks the last figures stand, so the cap can be overshot by about one look interval. `Postpone` takes the memory-wait time, so `GrantMemory` no longer needs a mutable `FileDeadline` or a stage end: it just calls `clock.Postpone`.

For this to work, the wait itself has to re-read its end. `ReceiveBefore` gains an overload that takes a function for its deadline and asks it again on each slice. The existing integer form stays as a wrapper around it. The waited figure in the clock only ever grows by the difference from the last reading, so a thread vanishing from the tree, which could lower the maximum, does not pull the deadline back. Because the processor figure is a sum over whatever processes are alive at each look, an exited helper's time may drop out. That is a known limit of sampling, and I won't paper over it here.

On sizes: the file's time limit and the size sent to the worker now use `StoredBytes(info)` instead of `st_size`, in `SizeOfPath`, in the cached-thumbnail path and in the callers that build the `FileDeadline`. Probably this counts allocated blocks, so a sparse file that claims to be huge does not earn a long limit. I still need to look at `StoredBytes` itself and its other users. The deadline's source file gaining a duplicated `<algorithm>` include is harmless, but worth tidying.

Tests should pin four things. A worker that spins on the processor is stopped soon after its cap of processor time. A worker that sleeps is stopped at about twice the cap of wall-clock time. A worker starved of processors by artificial load still completes. A memory wait extends both the stall ceiling and the file's deadline. The limit for a sparse file should follow its stored bytes.